The season window has no way to record which commission members actually sat on each day of the schedule. Because of that, a decision's vote is checked against the whole commission rather than against the members present. The status line also gives only a single warning or "сроки соблюдены" and never says which rules a row breaks.

I want three things. First, a menu command (Ctrl+T) to tick attendance per day. Second, decisions that are checked against the members present that day. Third, a status line that lists every broken rule with its dates, followed by the deadlines still pending, so quorum and majority problems are visible.

Right now RecordDecision builds TDecisionDialog from the employee and season_.Commission.size(). The dialog therefore knows only how many members the commission has. The test's message confirms the consequence: a vote is refused only when it exceeds the full commission. UpdateStatus shows the row name and then either the Warning cell or "сроки соблюдены". Any rule breach that isn't that single warning never reaches the user. There is also no menu item anywhere for editing attendance.

For attendance, I'll add EditAttendance next to EditCommission, reachable from SeasonMenu as AttendanceAction with Ctrl+T. It follows the same pattern: open a TAttendanceDialog over season_, and on accept compare dialog.Result() with season_.Commission. If nothing differs, return without calling Changed(), so merely opening and closing the dialog doesn't mark the season modified. Assigning the result back to Commission implies that attendance is stored per member, inside the commission records, rather than in a separate table. I still need to check that the rules code reads it from there.

For decisions, I'll pass a TAttendance instead of a bare count. When the employee has a Scheduled date, I start from AttendanceOn(season_, day). If there is no scheduled day, I keep the default. In both cases I then set Present from MembersPresentFor(season_, employee) and Members from the commission size, so the dialog can check quorum and majority against the people actually present. The refusal message in the dialog has to change to speak of members present at the sitting. The dialog also needs to reject a vote where "against" is as large as "for".

In the status line, I'll keep the row name prefix. If row.Breaches is non-empty, I'll add "нарушено:" followed by the breaches joined with "; " and ending in a period. After that comes the warning, if there is one. "сроки соблюдены" appears only when there are no breaches and no warning. That way a row with breaches but no pending deadline doesn't falsely claim everything is in order.

Tests should check several things: Ctrl+T opens "AttendanceForm" with a member-by-day table, a missing quorum turns the row red and the status line names the rule, the decision counts present members, and a tied "against" vote is refused. The vote-overflow message test needs its new wording too.